When the game window is maximised or made full screen, the playing field grows but the commentary strip under it does not. The strip is stuck at its fixed height, and its text stays at the small base size. The result looks mismatched: a large field over a thin band of tiny text. The strip should grow with the field by the same whole factor, staying exactly as wide as the field. Its two lines should be drawn at the larger size so they stay crisp, not stretched up from small text. At the base size, the strip should look exactly as it does now.

Right now the constructor of CommentaryStrip calls setFixedHeight(kHeight) and setMinimumWidth(kWidth). The layout therefore can never give it more height. Every line rectangle in the drawing code is worked out in raw widget pixels from look::kMarginX, look::kMarginY and look::kLinePitch. The options form is moving to a layout where the field and the strip are centred in the room right of the panel and scaled by whole factors: 1280x120 at factor 2, 1920x180 at factor 3, and 640x60 when the room cannot fit a factor of 2. The strip has to accept those sizes and draw to fill them.

I'll replace the fixed height with setMinimumSize(kWidth, kHeight) and derive a scale as the smaller of width()/kWidth and height()/kHeight, clamped to at least 1. The drawing code keeps working in the strip's own base coordinates. LineRect uses width()/Scale() for the line width, and paintEvent calls painter.scale(Scale(), Scale()) once, so the fonts are laid out at the larger size. That beats rendering into a small pixmap and blowing it up, which would blur the text, and it beats scaling every font and margin constant by hand.

The band fill stays in device pixels and uses event->rect() before scaling. The top rule is then drawn in base coordinates, so it becomes Scale() pixels thick. Two places compare against device-space rects: the update call in SetLines and the intersects test in paintEvent. Both need a Scaled() helper that multiplies the top-left and size, or repaints will miss or skip lines at a factor above 1. Taking the minimum of the two ratios covers a strip the layout sizes oddly, and the clamp means nothing breaks below the base size. Tests should pin the strip geometry at each factor, alongside the form's centring cases, and check that the unscaled window is unchanged at 624+640 by 480+kHeight.